When a program writes many rows into a grid, most of them lie below the visible area, yet each write still asks the grid to invalidate that row. That work is wasted, because those rows show nowhere. Skipping it must not lose the repaint of the last row, which is partly visible and cut by the bottom of the client area. That row still has to be redrawn where it shows.

Today TCustomGrid::InvalidateRow calls CalcDrawInfo and then hands every row to InvalidateGridRect. It spans from column 0 to one past the last fully visible column, or to colCount_ - 1 if that is smaller. For a row far below the view, the screen rectangle probably comes out empty, as GridRectToScreenRect would find, so the call does work for nothing. Rows written by a program mostly land there. I plan to return early when ARow > di.Vert.LastFullVisibleCell + 1. That uses the draw info already computed, rather than mapping the rectangle to the screen and then discarding the result. The bound matters: the row just past the last full one is the partly shown row. An off-by-one here, such as comparing against LastFullVisibleCell, would silently stop repainting it.

So the test has to pin that row down. In RepaintsReachTheClientAreaWhereTheCellsAre I assert VisibleRowCount() is 3 and that CellRect for row 4 is non-empty, so the setup really has a cut row. Then I add a case that invalidates row 4. It expects the repaint to cover both ends of that row and to reach the whole width from the row's top down to ClientHeight, clipped at the bottom and not extended by one pixel like the full row case. Rows fully below the view are not tested here.